When one file of an audiobook ends, the player stops, and the next file starts with an audible gap. Listeners want the book to go straight on into the following file without a break. They also want a sleep fade that lowers only the program's own sound, never the system's master volume. Open should fail when a file holds no sound at all.

Today the GStreamer-backed player header declares Open, Close, rate control and the length walk. At end of stream it can only report Finished, and the session then has to open the next file from scratch, so the output stops between files. The device interface is gaining SetNextFile, SetStreamVolume/StreamVolume and a MovedOn signal, so this class has to override them. It also needs private handlers: onMovedOn(generation, path), called when the stream-start of a new group shows that the queued file is sounding, and measureLength(abs), which probably reuses the length-walk code for the new file without a full Open.

I let playbin's about-to-finish chain the next URI in the same pipeline. Reopening on Finished would keep the gap. onMovedOn must carry the generation so that a late report is dropped after a Close. The Open comment should state the no-audio-stream failure. Tests should check that MovedOn fires instead of Finished, that FileName and Length switch to the new file, that Close clears the next file, and that the stream level holds across Opens.